Once the programs are installed, the settings file is still expected next to the executable, and that folder is read-only. So the settings cannot be saved. Settings should live in the user's config folder instead, which is normally ~/.config and follows $XDG_CONFIG_HOME. A program given no data folder also needs a per-user place for its data.

Today ExeIniName builds the settings path from ExeDir plus the program's file name with ".ini" in place of its extension. That works for a portable folder but fails once the binary is installed in a read-only location. The fix is to take the folder from QStandardPaths. GenericConfigLocation gives $XDG_CONFIG_HOME, normally ~/.config, and GenericDataLocation gives $XDG_DATA_HOME, normally ~/.local/share. I'll use the generic locations rather than the app-specific ones so the paths don't depend on Qt's organisation and application names. Both folders are returned without a final "/", so each caller adds it. UserDataFolder(name) is the data-folder fallback. I'm renaming ExeIniName to UserIniName so the name says where the file goes.

The header comment needs updating. So do the viewer's default --ini, which should show that default in its help, and any other callers, which still need a look. The unit test should set XDG_CONFIG_HOME to a fixed directory, check the exact joined path ends in test_common.ini, and then restore the variable.